When the cost multiplied by the stock gives a value too long for the price list card's "Valore (costo x giacenza)" field, saving is refused with the generic "number too long" warning for that field, and the focus goes to the value box. The user never types that value, so both the message and the focus send them to the wrong place. The refusal should instead explain that the product of "Costo" and "Giacenza" exceeds the field's character limit and that the cost or the stock must be corrected. The focus should land on the cost, and the value should keep its text.

Today normaliseNumbers checks every entry in one loop, and the value is one of those entries, paired with txtValore. When the value could not be worked out, or its text is longer than the capacity, it is refused through refuse(n.edit, NumberTooLongMessage(...)) or NumberFitsField. Either way the warning names the value field and the focus goes to txtValore. This is the shared wording for a typed number, and the user did not type this one.

I will take the value out of the loop. The stock, minimum and cost stay in it and still go through NumberFitsField with their own captions. Capacity lookup is wanted in more than one place, so I'll make it a small lambda over the layout. After the loop, if the value is missing or its trimmed text is longer than txtValore's capacity, I call refuse on txtCosto with a dedicated Italian message. That message names "Costo", "Giacenza", the field caption and the capacity, and says to correct the cost or the stock. I pick the cost as the focus target because it is the last input the value depends on and is probably the one that went wrong. The texts are written back only after every check passes, and the value is set separately. A refusal therefore leaves txtValore as it was.

The test for refused saves should change so that the cost case expects the new message with 15 as the capacity. A separate check should confirm that the focus is on txtCosto after the refusal and that txtValore's text is unchanged.